When the scanner has to detect a file's encoding, it first loads the whole file into memory. The read buffer then grows to the size of the largest file seen and stays that large. Large source files therefore cost their full size in fresh memory just to pick an encoding. Detection should work from the ordinary fixed-size reads. The lines that are read afterwards must be exactly as they would be without detection.

Today `LoadRest` moves the unread bytes to the front of the buffer and keeps reading. Each time the buffer fills, it grows it to the size `fstat` reports plus one, or doubles it if the file is growing. It then hands `DetectEncoding` one view of everything. `capacity_` never shrinks again. `ReadLineAcrossReads` also has a special path for a last line without LF that sits whole in the buffer "as after LoadRest". I want detection to read the file in buffer-sized pieces through a chunk interface, then seek back and read the lines. Rereading a file the OS has just cached is cheap. Keeping the whole file resident is not.

A file that fits the buffer should not be read twice. While the buffer still holds the file from its first byte, I append further reads after what it holds. If end of file comes before the buffer is full, `Rewind` can just reset `begin_`. That shortcut only holds if no lines were taken since the open or the last rewind, because taking lines rewrites CR LF as LF in place. That is why I track `bufferFromStart_` and `linesTaken_`, and reset them in `AdoptDescriptor` along with `bufferHoldsNul_`. Otherwise `Rewind` uses `lseek`, and it fails for files that cannot seek. The chunks must stop at 0x1A as text-mode reading does. `DetectEncoding` has to give the same answer however the bytes are cut, including cuts inside multibyte sequences and inside its lookahead. Tests should pin that down with arbitrary cuts, and the line tests should check that reading in pieces, then rewinding, yields the same lines.